The destination picker source still includes the list-names header even though nothing in it appears to use it any more. Its tab-order comment also names the controls "Drive" and "Dir", which no longer match how the code refers to them. Please tidy both up so the file stays easy to read and depends only on what it needs.

DestinationPicker::OnCreate builds its controls in a fixed order: a DriveListControl stored in driveList_, a FolderListControl stored in folderList_, then the Finished and Add Path buttons, then the labels. The comment above it calls the first two "Drive" and "Dir". Those read like bare control captions, while the code deals with drives and folders. I'll reword the comment to say "the drives, the folders", so it matches the member names and the control types and still records the tab order. The order itself doesn't change.

Next, the include of lists/list_names.h. As far as I can tell this file no longer calls anything from it, so I'll drop it. That could break the build if the file still relies on it indirectly, for example if one of the platform headers or the resource IDs like IDC_PICKER_DRIVE only reach this file through it. A full compile will settle that, and if it fails I'll include the header that actually defines the missing symbol. Behaviour doesn't change, so no new test is needed beyond the existing build and picker tests passing.